A fatal error raised inside a worker task is now carried by a thread-local capture pointer that has to be set and restored around every task, and the error is re-raised through a separate helper. Worker failures should reach the caller as ordinary C++ exceptions. The outputs of parallel tasks should still be written in task order, and the first recorded failure should still be raised after the output of its own task.

Today run_captured swaps a thread-local CapturedFatal in through set_thread_fatal_capture and catches the marker FatalErrorCaptured. It has to restore the previous pointer on each of its two exit paths. fatal_error and fatal_error_value fill that capture when a pointer is set, and otherwise call a global handler if one is set and exit. Callers such as predict_points then loop over the records, print each output, check r.fatal.raised, and call raise_captured_fatal. With fatal errors thrown as a FatalError value, all of that goes away. run_captured only has to catch const FatalError&, copy it into *fatal and return false. Anything else still releases the held output and rethrows as before.

Since the record no longer carries a raised flag, work_through sets record.failed when run_captured returns false. I also want one shared helper that prints the records in order and throws r.fatal at the first failed one. That way the callers stop duplicating the loop. TaskRecord needs a failed field, and its fatal member becomes a FatalError, which I still need to adjust. A test should run several tasks where a middle one throws. It should check that the outputs up to and including that task are written in order, and that the same message comes back out of the helper.